The routine that gathers a file's bytes by following its chain of blocks in the archive has grown into one long loop. It reads each block's pointer and data, handles the last block's uncapped tail, guards against chains that deliver more bytes than the archive holds, and runs a cycle check for zero-data blocks, all interleaved. That makes it hard to read, review or extend. I want the same results and the same error messages, with reading a single block kept apart from deciding whether the chain has gone wrong.

Today `read_file_data` loops over blocks starting at `offset`. For each block it sizes a combined read of the 4-byte pointer plus up to `min(per_block, remaining, kReadStep)` data bytes. It skips the data part when the block lies past `kLastUnwrappedBlock` or when `out` would outgrow `file_.length()`. A short pointer becomes an error. If the pointer is zero, the rest of `remaining` is appended from `block + 4` and the routine returns. Otherwise it tops the block up to `min(per_block, remaining)` bytes, rejects a total above the archive length as corrupt, subtracts from `remaining`, and stops when that reaches zero. When `per_block` is zero it then runs Brent's cycle finding on `loop_mark`, `loop_power` and `loop_steps`. Nothing here is broken. The trouble is that I/O, last-block handling and chain validation are tangled together, with separate state variables spread through one function.

I will split it along that seam. A const member `read_block` takes the block, `per_block`, `remaining` and `out`. It appends that block's data and returns the next offset, with 0 meaning none. The last-block case then stops being a separate branch. The length wanted is `remaining` when the pointer is zero and `min(per_block, remaining)` otherwise, and one `append_exact` covers whatever the combined read missed. The old zero-pointer branch called `append_exact` even when nothing was missing. Now it is called only when `length > have`, which I expect is equivalent for a zero count, but `append_exact` still needs a look to confirm that.

The two checks on the chain's health go into a small `ChainGuard` in an anonymous namespace. It holds the start offset for messages, the archive length, `per_block`, and the Brent state. Its `follow` takes the bytes gathered so far and the next pointer. I prefer a class to a free helper because the Brent mark, power and step count have to survive between blocks. Keeping them in a guard object avoids threading three variables through the loop. The error texts stay word for word as they are now.

The loop itself shrinks. It calls `read_block`, returns `out` on a zero pointer, calls `guard.follow`, and subtracts the bytes actually appended from `remaining`. That byte count equals the old `n` whenever `read_block` succeeds. It then returns when `remaining` hits zero and moves on to the next block otherwise. The block is still read before the guard sees it, so a chain running off the end of the file keeps failing with the end-of-file error rather than as corrupt. I keep a comment saying so.

One ordering shifts, and I need to weigh it. The cycle check used to run after the `remaining == 0` return, but `follow` runs it before. With `per_block` at zero, `remaining` only starts at zero for an empty object. If such an object's first pointer names its own block, it would now be reported as corrupt instead of coming back empty. I should check whether a zero size can reach this path at all, and decide that case explicitly. The header also needs the `read_block` declaration beside `append_exact`.

Tests should show the results did not move. They should cover a single contiguous block, a multi-block chain whose last block holds more than `per_block`, and a block past `kLastUnwrappedBlock` whose data offset wraps. They should also cover a chain that runs past end of file, which must give the EOF error, not corruption, and a looping chain with nonzero data per block, which must hit the "delivers more bytes" message. Finally, a block size of 4 with a loop of a few blocks must produce the "returns to block" message, along with the zero-size case above.